The settings dialog's screenshot gallery shows each page but never shows what the tab head looks like once keyboard focus has reached it. A reviewer checking the theme cannot see whether the focused tab's title is visibly framed. I want a gallery shot of the settings dialog with its tab head focused, as pressing Tab leaves it.

RenderSettingsGallery grabs one image per settings page into shots, each named from pageNames plus the look's suffix. The dialog is never shown, so no widget holds focus and no focus frame is painted. That means the tab head's focused look never appears in the gallery. Calling setFocus on a hidden dialog would probably do nothing, because Qt only gives real focus to a widget in an active window. So I show the dialog, activate it and let pending events run through QCoreApplication::processEvents (which needs its include) before focusing the tab head.

I pick tab 1 with ShowTab so the framed title is not simply the first tab. I use Qt::TabFocusReason because focus frames are often drawn only for keyboard focus, and this reason matches what Tab would do. Afterwards I hide the dialog so the frmSelectFolder shot that follows is not affected. The new shot, settings_tabs_focused, is named with the same suffix so there is one per look. Whether window activation succeeds on an offscreen platform still needs a check against the rendered image.